The simulator's sources do not follow one formatting style. Trailing comments sit one space after the code in some places and are aligned oddly in others. Access specifiers, short `if` statements and one-line functions are laid out differently from file to file, and long conditions are wrapped by hand. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The simulator header and its companion sources should be brought into the project's formatting style, with no change in behaviour, so that later edits show only what actually changed.

In this header, every trailing comment starts one space after the code it describes. That applies to the two timing constants `SIM_ACCESS_NS` and `SIM_BUS_DELAY_NS`, the fields of `SimConfig`, and declarations such as `sim_shutdown`, `sim_register_file`, `sim_upper_memory`, `sim_frame_count`, `sim_frame_rate`, `sim_encoder_registers` and `sim_encoder_transfers`. Where several commented lines are stacked, the comments are aligned to a shared column, but that column sits one space past the longest line. The machine and encoder sources have the same single-space trailing comments. They also indent `private:` by two spaces inside `SimEncoder`, break short `if`/`else` bodies and a one-statement `for` loop onto separate lines, and wrap the "far behind" pacing condition by hand.

The target style puts two spaces before a trailing `//` and keeps aligned blocks aligned at the new column. For this header, that moves each comment one or two columns right and leaves everything else alone. The constant values, the enums, the `SimConfig` defaults and every declaration stay exactly as they are. In `SimConfig`, the comment on `output` is in the same aligned run as the `clock_start_seconds` through `trace_path` group, even though `board` has no comment. So `output` gets the two spaces, and the group below is realigned to its column. I prefer to let the formatter decide all of this rather than hand-edit columns, because hand alignment is exactly what drifts.

The other files need the matching treatment. `private:` goes flush left. Short `if` statements, the single-statement loop over `vblank_listeners` and the one-line `advance` are joined. The pacing condition becomes one longer line. The `PORT_D` assignment in `port_pins`, however, is split after its `if`. I leave the other simulator sources to the same formatter pass and will look over whatever else it touches, probably the register switch in the machine source too. Nothing semantic may move: a comment that shifts is fine, but a statement that changes which branch it belongs to is not. This needs a careful read around the joined `if`/`else if` in `fire_blank`.

No new test is needed. The existing simulator tests should build and pass unchanged, because every token outside comments and whitespace stays the same. What is worth pinning down is that a formatting check over these files reports nothing afterwards, so the style does not slip again.